When the 2D frontal remesher cuts a straight macro edge through the input triangles, it joins each cut point to the far corners of the triangles it splits. This leaves slivers, and later cuts cross them again and again. After a cut, badly shaped pieces should be improved by flipping edges. The flips must leave alone any edge that carries a macro edge, any triangle already covered, and every vertex. The chain a cut produces should also be available directly. Tests should cover cuts that cross the interior and cuts that run along the border, and the flip rules.

Today make_macro_edge either reuses an existing macro edge or computes straight_path(a, b). It then calls cut_along_path, marks the two halves of the cut edges with the macro edge index, and returns a new CandidateSide. After that the pieces are left as the cut made them. A segment from a vertex across a neighbouring triangle produces very thin triangles. A later segment is likely to cross them, creating more slivers and more vertices. The only way to check the marked path afterwards is to walk the marks with macro_edge_chain.

I plan to record the chain when the cut is made, in a member named cut_chain. I clear it at the start of make_macro_edge so that an early return leaves it empty. After marking, I run a pass over the polygons created from nb_polygons_before onward. It flips an interior edge only if the edge carries no macro edge, both neighbouring triangles are uncovered, and the worse of the two shape qualities rises more than FLIP_GAIN times. The quality is area over the sum of squared edge lengths. A general Delaunay pass is the obvious alternative, but I reject it. It would reshape triangles of fair shape, and every change moves where later apexes snap. The factor of 2 removes the slivers and also keeps flips from cycling back. A flip must also reject a quad that is not convex. Checking for that probably needs the orientation predicates, so I include the geometry predicates header.

The flip step, flip_if_better, returns an optional outer edge when it flips, probably for further propagation. Marks on the outer edges have to follow the triangles through the flip, along with the neighbour links. Otherwise the macro edge 7 on the edge b-c would end up on the wrong edge. Separately, I let make_macro_edge reuse a cut that are_cuts_valid has already planned for the same start and end, since nothing edits the surface in between. I reset planned_cut before straight_path and take ownership of it afterwards.

For the cut test, I turn the single straight-cut case into a table. The first case crosses edge 1-4 from vertex 0 to vertex 5, and its marked edges run from b towards a. The second runs along the bottom border from 0 to 2, where the edges run forward from a to b. For each case I check that cut_chain equals macro_edge_chain step by step, including direction, and that the number of marks equals the chain length. Unmarking should clear every step. Each case gets a fresh Grid because the cut changes the mesh.

For flips, I build a thin quad: a=(0,0), b=(4,0), c=(2,0.3) and a variable d, with triangles (a,b,c) and (b,a,d). The outer edge b-c carries macro edge 7. The cases are a plain sliver pair, which flips; a marked diagonal, a covered triangle 1, and a non-convex d=(-2,-0.1), none of which flip. In every case I check validity, that the area is unchanged, and that the edge found from vertices 1-2 still holds exactly {7}. The total mark count is 1, or 2 when the diagonal is marked. When the c-d diagonal exists, flipping it again must return nothing, which exercises the margin.

The test needs std::array for the d coordinate. It also relies on TestRemesher exposing cut_chain, flip_if_better, set_edge_list and triangle_info_attribute, so the test support probably needs to make these accessible. Since flips change the triangulation, remeshing expectations elsewhere still need a look.